Saving the deathmatch server options writes tovik.cfg, one console command per line. Today only a line break in a typed value (such as the server name or password) is refused. A semicolon still splits the line into an extra console command. NUL, escape, delete and other control characters also slip through and garble the line. Such values should be refused and nothing written. The error should name the console variable involved, so the form and callers can say which field is at fault.

Right now WriteServerScript fills a ScriptResult with ok, path and a Spanish error string. Before writing, it rejects a line only when HasLineBreak finds CR or LF. That leaves out the game console's other separator, ";", and every other control character. The string error also tells callers nothing about which value failed. I will add HasControlChar, which catches bytes below 0x20 except tab, plus 0x7F and the C1 range. In UTF-8, C1 arrives as C2 followed by 80–9F, so I check that byte pair and leave other C2 sequences such as the no-break space alone. I will also add HasSemicolon. I check only the value after the first blank of each line, because the variable name is fixed. I return Result<std::string> from core/common/result.h, carrying Fault::ControlChar or Fault::Semicolon with the variable ("hostname") as the subject. This drops the bespoke struct rather than extending it. On success it returns the path; on a write failure it returns the ReplaceFileContents error with the path as subject.

Callers change too. The DM form's validate should check both conditions per field, with messages naming the label and focusing the box. The existing ScriptFile tests move to ok() and value(). A table test should cover tab, Spanish letters, the no-break space and bytes that are not valid UTF-8 (all allowed). It should also cover LF, CR, NUL, ESC, 0x1F, DEL, NEL and CSI, plus a semicolon alone and one mixed with a control character.